Several buttons on the picture view can only be reached with the mouse. These are MENU, List, TOP, Set ID, Trim and EXIT. Nor can a played video's context menu be opened from the keyboard. Keyboard users need F10 to open the main menu, placed under the MENU button rather than at a stray pointer. They need Ctrl+L, Ctrl+Home, Ctrl+I, Ctrl+T and Ctrl+Q to act exactly like clicking the matching button. In the library, the Menu key (or Shift+F10) should open the video's menu. A button that the current mode doesn't offer should only beep. Ctrl or Alt held with a letter must no longer trigger head-section or playback keys.

Today showMainMenu always opens at QCursor::pos(). That works for a click on IDC_MENU, but if the menu is opened from a key, it lands wherever the pointer happens to rest. I'll keep the cursor position when it lies inside the button's rect, which is the click case. Otherwise I'll use the button's bottom-left corner mapped to global coordinates. The button is the one anchor that makes sense for F10.

For the shortcuts, decideKey in the shared key logic picks the action, and runKeyAction carries it out. handleKey fills the KeyContext but passes only Shift today, so Ctrl+L currently looks like a plain L. I'll add controlHeld and altHeld to the context. decideKey will then send any Ctrl/Alt combination down its own branch, so head sections and playback never fire, and return a PressButton action that carries the control id. In the dialog I'll simply click() that button, but only if it is visible and enabled. Clicking reuses every guard the button already has, such as EXIT refusing while recording, so none of that logic gets duplicated. A hidden or disabled button beeps through the prompts service. I won't map keys straight to commands, because that would bypass those guards and mode checks. OpenVideoMenu calls m_lists->showVideoPopupMenu with VideoMenuSource::Picture, placed at an offset into the live view. It only does this when playbackVideoName has the full VideoFileNameLength, meaning a video is actually loaded. In the all-videos list the Menu key passes on, so the list opens its own menu.

Tests should cover the whole decision table: each modifier combination, Ctrl+Shift and Alt passing on, and mode-specific handling of Menu and Shift+F10. In the window I want to test four things. F10 should place the popup exactly at the button's bottom-left. The library's Menu key should list the analysis item. Ctrl+Home should beep when TOP is hidden. Ctrl+Q should be refused during recording and should quit otherwise.